Looking up a host name ignoring case costs too much during bulk work such as a large copy. Each lookup walks the folder's path again even when the caller already holds the folder open. The cache also keeps several copies of every name. Lookups and the cache's record of entries this process makes should work from an open folder, with less memory per name.

Today the cache is keyed by host path. StampOf and FindNameCached stat and list the folder by walking that path. Each FolderNames entry keeps a deque of names, an exact set and a folded map, which is heavy when a copy adds a name for every file it makes. The existing helper for following our own additions takes the stamp just before an entry is made and calls Added() after. Callers that already hold a descriptor, even an O_PATH one, still cannot use it.

I am adding three things. StampAt fstats a descriptor. FindNameCachedAt reads the folder through ListNamesAt and never walks the path. NoteAdded takes the before and after stamps directly, and if the folder changed in other ways it is read again. FolderNames shrinks to one folded map. Because of that, AliasMatch lists the folder afresh, since aliases count collisions among all names, case variants included. Tests should check that after NoteAdded the new name is found, and that a foreign change to the folder still forces it to be read again.